STARTDATE and STOPDATE values in a channel file are read only when they are year-month-day with two dashes. A date such as "2024/05/01" or "2024.05.01" leaves the old or default fields in place yet still marks the date as set, so the record claims a date the file never gave. A time after the date is silently dropped on save. Dates should be taken whole or not at all. Any value that gives no whole date, and any spelling the writer would not produce, should survive a load and save unchanged.

Today the reader sets m_bStartDate or m_bStopDate to 1 and then splits the value on '-'. With no dash all three fields keep whatever they held, and with one dash only the year changes. So "2024/05/01" yields a set flag next to leftover values, and "2024-05" mixes a new year with old month and day. A trailing time such as "2024-05-01T10:00" happens to parse, because the day is read as a leading number, but the writer then emits plain year-month-day and the time is lost.

I want one function in the schedule code, DateOfValue, that both the reader and the writer can call. It trims blanks and tabs at both ends. It then requires digits, a separator from '-', '.' or '/', digits, the same separator again, and digits. After the day it allows only nothing, or a 'T', 't' or space that starts a time and zone. If that strict form fails but the value holds two dashes, I fall back to the leading-number reading the reader has always used, so files the writer produced still load as before. Anything else gives nothing. The reader then keeps the raw attribute and leaves the flag unset instead of inventing a date. I am not loosening SplitDate in place, because the writer needs the same parser to check whether a kept spelling still gives the current date before writing it back verbatim. ResetSchedule must also reset m_kept, so a stale spelling cannot outlive a reset schedule.

Tests should pin down several cases. A slash date and a date with a time both round-trip verbatim. Mixed separators like "2024-05/01" are rejected, and so are one-dash values. An unparseable value is written back as kept while the flag stays unset. Editing a date after load drops the kept spelling and writes year-month-day. Surrounding whitespace is accepted.